When a message patch, draft, reply or custom-data patch is sent and the outcome of the post is unknown, for example after a timeout, sending the same object again goes out under a fresh operation id. The server cannot tell a retry from a new operation, so one draft or reply can end up posted twice. A resend of an unchanged object should reuse the operation id of the earlier attempt, and a changed object should get a new id. The draft and the message patch of one patch each need their own id, kept across sends.

Today `PatchSender` builds a `MessagePatchToPost` and calls `posting::PostMessagePatch(context, patch)`, which mints a fresh operation id on every post. `PatchToSend::SendItems` creates a new `DraftPatchSender` and `PatchSender` on each call. `ReplyToSendImpl::Send` builds a new `PatchSender` each time. The custom-data task posts its stored patch the same way. Nothing survives between attempts that could carry an id, so a retry after an unknown outcome looks like a new operation. I need the id state to outlive the sender. The place to keep it is the long-lived object: `PatchToSend`, `ReplyToSendImpl` and `CCustomDataPatchTask`.

Each of those owns a shared `OperationIdKeeper` and hands it to the sender. `PatchSender` gains a fourth constructor parameter that defaults to a fresh keeper, so callers that pass nothing still get a fresh id each time. It then calls the `PostMessagePatch` overload that takes the keeper. `PatchToSend` keeps two keepers, one for the draft and one for the message patch. They are separate operations and must not share an id. `SendItems` passes `nullptr` for the power of attorney to reach the new parameter. I use `shared_ptr` and not a value member because the async custom-data path hands the keeper into a completion that can outlive the call.

The keeper decides whether to reuse an id. It should do so only when the last outcome was unknown and the content is unchanged. For drafts, "unchanged" means the same documents with the same signed bytes, whatever the signatures, since re-signing gives different signature bytes. Tests should check that an unchanged retry after an unknown outcome keeps the id, that a changed reply or a completed post gets a new one, and that the draft and patch ids of one `PatchToSend` differ.